The virtual printer ignores the monitored authentication commands (ESC "~1" to start, ESC "~0" to end). Status bit 4 never drops to "no document", so a monitored wait cannot be exercised, and the user has no way to simulate inserting a document. Each wait also floods the journal with about a thousand status reads a second. The virtual printer should behave like the real device in monitored mode and keep the journal readable.

Today VirtualPrinter's TX and TXI only record the call and return a result. Nothing looks at the bytes, so ESC "~1" leaves m_status untouched. Every Estado call appends its own JournalEntry. I will hand each transmitted buffer to a small helper that finds the last start or end command in it, because a string can hold both and the later one wins. On start, the printer remembers bit 4 unless it is already monitoring, clears the bit and announces the mode. On end, it restores the remembered bit whether or not a document came, so a printer that was off line stays off line. An end with no start does nothing. insertDocument sets bit 4 only while monitoring.

To fold reads, I will add a repeats count to the entry rather than throttle the polling. record bumps the count when an Estado read has the same port and result as the last entry and that entry is also an Estado read, and emits entryChanged so the model can update the row. The model probably needs a column for the count and for the command name, and the saved-journal test string changes to match. Tests should pin down the status after each step sequence, including that the last command in a mixed string counts. They should also check that reads on different ports or with different results stay as separate rows.